Anyone who wants the metadata of many frames, such as a catalog scan or an export, has to call read_metadata_ref once per frame. Every call re-resolves the frame's row, copies the value, and hashes it again, so a store with many frames in a few Metadata segments gets re-hashed over and over. We want one way to walk every frame, or only the Active ones, in ascending id order, and see each frame's id, collection, status and metadata. It must give the same answers as read_metadata_ref, verify each segment only once per walk, and keep the same error messages.

Today read_metadata_ref takes a FileEngine& and resolves a frame's row with frame_full. That means the frame table first, then the legacy record named by its locator. It serves staged values from the pending buffer, and otherwise reads through the MetadataRef, hashing the value on every read. A caller that wants all frames pays that cost for each one. The reads also take a non-const engine, so a const-taking walker cannot reuse them. I'll make frame_payload, frame_full and read_metadata_ref take const FileEngine&. Helpers they call have to follow: ensure_registry, plain_segment_payload, and similar helpers elsewhere such as read_vector and check_not_stale.

For the walk I'll add for_each_frame_metadata, which takes a std::function visitor; the visitor returns false to stop. Each visit gets a small struct holding frame_id, collection_id, status and an optional ByteSpan. I'd rather not copy every value into Bytes, which is what the per-frame call does. The span is documented as valid only during the visit, because it may borrow from the mapping or from a segment read into a temporary buffer.

On verification: a mapped segment is hashed once, against its stored checksum, the first time a frame needs it. After that, each value's offset and length are only range-checked. A segment past the mapping, flushed since the last commit, is read through the descriptor, which does its own checks. I'll pull the range check into a metadata_range helper so the single-frame path and the walk share the exact messages: "read_metadata_ref: range overflow" and "range {}..{} out of segment payload len {}". The walk returns the first error. Frames visited before it keep their visit, and the doc lists the possible errors.

Tests should check that the walk agrees with read_metadata_ref frame by frame, for both values of active_only, on a legacy store. That covers row, collection and status, and whether metadata is present with equal bytes. They should also check visit counts: a deleted frame is skipped under active_only. Corrupt segments, stale unmapped segments and early stop by the visitor each probably deserve their own cases.